The fast-reading tests for AnalyzeProc compare a worker's last fit answer (fractions, amounts, goodness z, fit curve) against the plain reading in two places, each spelling the same four checks out by hand. The copies have already drifted: one reports the two z values on a mismatch, the other prints only "z". I want one shared comparison that every fixture uses, with the same order and the same messages, so that adding more cases (rebuilding the snapshot for each field it is keyed on) stays short and stays consistent. The file's header comment should also describe the fixtures it covers.

Today `fitsMatchPlainReading` and `orderViolationsAtEveryPosition` each check the fast worker against the plain worker after every request. They compare `lcfFractions` and `lcfAmounts` with `listDiff`, `z` with `TestUtil::sameBits`, and `fitCurve` with `SpectrumBits::diff`, each through its own `QVERIFY2`. The order is the same in both tests, but the messages differ. In the first test a z mismatch reports only "z". In the second it reports both values to 17 significant digits, which is the useful one when two doubles differ only in the last bits.

The two blocks are near copies of each other. I also mean to add fixtures that rebuild the snapshot once for every field it is keyed on, and those will want exactly the same four-way check. A third or fourth copy would drift again, so now is the time to factor it out.

I'll put a function in the anonymous namespace next to `listDiff`. It takes the fast and plain `AnalyzeProc` and returns the first difference as a string, empty when every result has the same bits. It checks fractions, then amounts, then z, then the fit curve. Each later check runs only while the string is still empty, which gives the same first-failure message a chain of `QVERIFY2` calls gives. For z it always uses the detailed message with both values, so the first test gains that detail. Returning a string, rather than calling `QVERIFY2` inside the helper, matters: a `QVERIFY2` in a plain function only returns from that function, and the test would run on after a failure. Keeping the assertion at the call site avoids that and lets each caller add its own prefix. One is the "request %1: " step, the other the request name followed by ": ".

I considered the other route the code suggests: keep separate assertions and only share a message helper. That still repeats four checks per site, so a single diff function is simpler. Calling `SpectrumBits::diff` twice on a mismatch is wasteful, but it only happens on the failure path, where it doesn't matter. Storing the result once would be slightly tidier if I care.

Edge cases are few. A helper that returns the first difference hides any later ones. That is no loss, because the old code also stopped at the first failed `QVERIFY2`. In `fitsMatchPlainReading`, the `fastFinished` count check before the comparison and the `fastZ`/`plainZ` count check after it stay as they are, as do the appends to `ownerCopies` and `expectedCurves`. Lists of different lengths are probably handled inside `listDiff` already, and the helper adds nothing there.

The header comment should now say the fixtures rebuild the snapshot for every field it is keyed on and spoil the energies' order at every position. The new rebuild fixtures, probably in this same file, should call the helper, so each keyed field is covered with identical comparisons. The tests themselves pin down the contract: every field of the fit answer matches bit for bit, and on failure the message names the step or request, which quantity differed, and, for z, both values.